When an overlay view fades with animateAlphaValue, every step of the fade redraws the view and all its subviews into a fresh picture, many times a second. For overlays with heavy content this makes fades costly and can make them stutter. The view's content does not change during a fade, so it should be drawn once, and each step should only blend that picture at the step's opacity. Once the fade ends and the view rests half-transparent, changes to its content must still show immediately. A test should pin this behaviour down.

Right now setAlphaValue clamps the alpha. At 1.0 it drops the widget's graphics effect. Below that it reuses or creates a plain QGraphicsOpacityEffect and sets its opacity. The animation steps go through the same path, so each tick changes the opacity. Qt then asks the effect to draw, and the stock opacity effect redraws the source, meaning the view and every subview, into an offscreen pixmap before compositing it. That repeated full redraw during a fade is the cost I want to remove.

My plan is a FadeEffect subclass of QGraphicsOpacityEffect that knows whether it is fading. While fading, it grabs sourcePixmap once, keeps it along with its offset, and on each draw only paints that pixmap at painter opacity times effect opacity. It skips drawing entirely when the opacity is near zero. When not fading, it defers to the base draw, so a view at rest still redraws its real content. I will also clear the cached picture in sourceChanged, because a resize or move into another window invalidates it, and clear it whenever the fading state flips. Caching the whole widget myself outside the effect would duplicate what sourcePixmap already does, so hooking the effect is the narrowest change.

setAlphaValue then splits into an applyAlphaValue(alpha, fading) helper: setAlphaValue passes false, and the animation steps probably pass true, with the final step passing false. One edge case is an alpha equal to the current value that still needs to switch the fading flag. Otherwise the end of a fade would leave a stale picture frozen on screen. Going to 1.0 removes the effect and must still call setNeedsDisplay. I also need a static counter of pictures drawn, exposed as View::fadePicturesDrawnForTesting.

The test fades a filled overlay from 1 to 0.5 over 0.3 seconds on the manual clock and renders the root at each step. It expects exactly one fade picture, at most one drawRect, and pixel alpha that falls and never rises. After the fade completes, it changes the colour and calls setNeedsDisplay. It then expects a new draw, alpha near 128, and the new blue showing with no red left.